When a verification begins, the device should be searched for immediately and then again every 3000 ms until it reappears or the user clears it. Waiting a whole period before the first search makes the user wait needlessly. A cycle that keeps faulting must still show its error box only once, not stack boxes.

BeginVerification probably arms the re-scan timer with the full period, so the first discovery cycle starts only after one interval has passed. I want to start the timer with a zero interval, so the first tick comes on the next event-loop pass. The tick that launches the discovery worker then re-arms the timer at the 3000 ms period. I prefer this to calling the scan directly from BeginVerification because it keeps one entry point for starting cycles. The existing rule still has to hold: a box opened during verification runs the re-scan timer, and a cycle that faults every time must say so only once.

The test should check three things. Right after BeginVerification, the timer interval is 0. Once the discovery worker is recorded, the timer is active at the period. A repeated fault still yields one box. That needs a test-only accessor for the timer's interval. Tests elsewhere that assert the timer is active after a fixed wait in batch or verifying state should probably go. With cycles re-arming the timer, such checks depend on exactly when they sample, and they no longer pin down anything useful.